Copying records from one dataset into a table splits and converts every source field and then re-encodes each one, even when a table field gets a source field's stored bytes unchanged. Bulk copies are slower than they need to be. Fields that can carry over as-is should go across directly, with the same stored result as today.

Today RecordBuilder::Add calls ActiveValues to split the whole source record into shown values. It then runs every route through Put and hands the values to TQhRecordBatch::Add. Add normalises each value and re-encodes the record with AppendEncodedRecord into a chunk. For a field that one source field alone feeds, and whose bytes a RecordCopy can carry, that round trip is wasted work. I want the batch to accept a record built by RecordCopy::Append from the raw source record plus the values given for the other fields. It needs a new AddCopied method, but the chunk bookkeeping should not be duplicated.

So I factor that bookkeeping into a private templated AddEncoded. It takes an encoder that may refuse, and when it refuses it adds nothing. That matters because Add() then falls back to the value-by-value path. To be checked: the refusal must leave the chunk's records untouched, because AddEncoded does not truncate them. Tests should show that a copied record equals what the value-by-value path stores, including when the fallback is taken.